When the scenario compiler reads a line or train file and a field cannot be read, every such failure collapses into a generic error 25. The messages behind it say things like "a read past the end of the file" or "a text in double quotes", but never which value was expected or where in the file the fault lies. Someone fixing a broken scenario gets no help finding it. Each read should say what it is reading, so that a failure can name the missing or malformed value and point at a useful place in the file.

Today every read in the field reader begins in `StartField`. If nothing is left, it throws `RuntimeFailure("a read past the end of the file")`. Otherwise it skips blanks and line ends and, through the `location_` pointer, records the file and byte offset where the field starts. `ReadText` adds its own faults with equally bare wording: a double quote gives "a text in double quotes", and a text over `kLongestText` gives a length complaint. Higher up, `memorizza_dati` catches any `RuntimeFailure` and records code 25. Whatever detail the reader had is lost at that point, and the message never says which value the grammar wanted.

The cause is that the reader does not know what it is reading. Only the caller knows it wants "the kilometre of the signal" and not just some integer. The cleanest fix is to let each read take a short description, `what`, and build the message from it. I also want the failure to carry its own position. Then the reader no longer needs the shared `location_` side channel, and the caller does not need to catch and re-label. The alternative the current code suggests, setting some "current field name" state before each read, would spread mutable context across the readers and go stale easily. An argument at the call site stays honest.

So `StartField(what)` will report "the file ends where … is due". The position is the byte just after the last character that is not a blank or a line end, because that is where a person would look to add the missing value. A completely empty file is its own case: "the file is empty", with position -1, since there is no place inside it to point at. A file of only blanks and line ends, such as `" \r\n  "`, has no such character, and I place the fault at offset 0. The quoted-text fault will tell the user to write the value without quotes and point at `field_start()`. I will track the line ends on either side of each field, because later messages will probably want to talk about line boundaries. `ReadText` will return a `string_view` into the bytes instead of copying. The old 65535 length check goes away here, so I need to check whether the readers that store names enforce that limit themselves.

The integer readers, `ReadInt32`, `ReadInt16` and `ReadByte`, need the same `what` parameter. Their own faults probably need to name the value too: not a whole number, or out of range for its place. I still have to go through their bodies and give those messages positions as well. All the callers in the line and train readers must pass real descriptions. Those readers are moving to take bytes plus a `Diagnostics` object that records 25 with the reader's position, so error reporting moves into one place.

Edge cases to keep: an empty numeric field still reads as zero, and a blanks-only file yields one zero before it hits the end. A decimal comma still leaves its fraction as the next text field. The range limits stay as they are: `INT32_MIN` is accepted, 2147483648 is refused, 32768 is refused as a 16-bit value, and a byte must be between 0 and 255.

In the reader's unit tests, every numeric read now needs its label. I will pass a neutral "the value" throughout, since these tests are about tokenising, not wording, and all their existing expectations stay the same. `ReadText()` is still called bare there, so I need to confirm how that overload or default is declared. The new messages and positions deserve their own tests afterwards: the empty file at -1, and end-of-file faults placed after the last non-blank character.